Typing a quotation's document type and number into the project form does nothing today, so the lines of a closed quotation the client accepted have to be copied into the project by hand. Leaving the quotation number should check that quotation and bring its client, comment, articles and services into the project. A refusal should keep what was typed, and a failure part-way should leave nothing behind.

The project editor has no step that acts on codigo_tipo_documento and numero_documento. The quotation logic (namesQuotation, checkQuotationImport, importQuotation) is declared elsewhere, so what the editor needs is a method the form calls when the number box loses focus. It returns nothing when the row is empty or the fields don't name a quotation. A new project has no number yet, and it has to be saved before rows can point at it. So I run checkQuotationImport first with 0 as the project, which means a refusal happens before any save and the row stays in Insert as typed. Then, inside one Transaction, I call checkBrowseMode to save, read the real codigo_proyecto, take the current phase (or 0 when there is none), import, and commit. After that, busca reloads the stored project. I use one transaction instead of saving first and importing afterwards, because a failure must not leave behind a saved project without its import.

In the catch block, the datasets may now show rows that were rolled back. An existing project gets reloaded by number. A new one that was already taken out of Insert gets reopened with abre, and then I rethrow. The editor's source file needs the transaction include. The test should check that a rejected quotation leaves the new row in Insert. It should check that a good one saves the project, brings the client, comment, two articles and one service, and that the phase template arrives. It should also check that a second project naming the same quotation is refused with the holder's number.